The shared helpers for font substitution, common message texts, character codes, colour values, screen twips and similar are spread across lowercase nested namespaces such as fonts, commontexts and charactercodes. Call sites read inconsistently, and some files pull in names with using-declarations. I want each helper group reached through one consistently capitalized qualifier, such as FontSubstitutes, CommonTexts and CharacterCodes, with every caller, including the wizard font page and its tests, updated to match.

The wizard font page calls fonts::resolveFamily and fonts::withoutVerticalMark in its faceAt helper, in loadStep and in chooseFont. In canMoveOn it uses commontexts::InputCheckTitle. Elsewhere the same helpers live in lowercase nested namespaces: platform::fonts, mainwindow::formcontrols, charactercodes, colorvalue and copies. The enlarged view even hides screentwips behind a using-declaration. I am turning these groups into capitalized qualifiers. The font implementation, for example, now defines FontSubstitutes::withoutVerticalMark and FontSubstitutes::resolveFamily directly inside platform. The anonymous Substitutes table stays file-local, and resolveFamily still strips the leading '@' before it looks up a substitute.

In this file the work is a mechanical rename of qualifiers. I keep the local faceAt helper as it is. Pulling it into FormControls::japaneseFont would be a separate change, even though the two do the same thing. Behaviour must not change: the sample box still shows the name without the vertical mark, and the critical message text stays the same. Every other caller has to switch too, including settings tests that build refusal requests and the NewFolder prompt, or the build breaks. The existing tests comparing message requests should pass unchanged apart from the qualifier, which confirms the rename is purely syntactic.